The window program keeps its own copy of the cell grid: how a row and a track map to a cell index, which pair a track belongs to, which track is its partner. It also decides by itself which cells a song offers. That duplicates what the application layer already knows. The two can drift apart, and the window could then enable or select cells the rest of the program disagrees with. The window should use the application layer's idea of a cell and of what a song offers.

Today the track matrix model builds indices with CellIndex(vtrack, track) from the UI's CellGrid helper. Its private At helper takes a vtrack and a track. Command works out the partner through PartnerTrack and the pair through PairOfTrack. ShowSong reads song->occupied directly and enables a cell when its track is below song->trackCount. I am dropping CellGrid and using the application's CCell, which TrackCell.h now re-exports together with the counts and FirstTrackOfPair. The enable rule in ShowSong then comes from the application's IsAvailable, and the recorded check from IsRecorded. That rule need not still be plain "track < trackCount", so I am rewording the ShowSong comment to say it enables the cells the song offers.

Note that CCell is built as {track, vtrack}, the reverse of the old CellIndex argument order. Every call site must swap its arguments. That covers the public Cell(vtrack, track), the selection's AddCell and RemoveCell, and the tests. At now takes a CCell, so Command can pass here.Partner() straight in instead of rebuilding a partner index.

Tests should pin that cell indices are unchanged, for example that clicking the cell at row 3, track 2 still redraws exactly that one cell. They should also check that a linked click still draws the bar on the pair's first track.